In Arabic, the rig settings' radio field (the button that shows the chosen radio's name with a search mark beside it) does not mirror the way English lays it out. The name should start at the right edge, with the search mark trailing on the left. It should sit as far in from the right edge as English sits from the left edge. Right-to-left users should read the field from where they begin reading, like the rest of the page already does. A test should hold this in place next to the existing direction checks for rig rows.

The rig rows tests already check that the test-CAT caption starts its row in either direction. The radio picker button, `rigRadio`, has no such check, and in Arabic its name and search mark may keep their left-to-right arrangement even though the page's layoutDirection is RightToLeft. A QPushButton whose contents are laid out with fixed alignment or a fixed order does not flip on its own. Whatever fixes the button's painting or layout in the widget code needs a look there. The test, though, has to judge the rendered result rather than some property, because that is what the user sees.

I'll run the test for "en" then "ar", enabling the rig and opening the page each time. The button may sit below the visible part of the page, so I render it alone onto a white image, the light page's ground. I scan a band inside the border, a quarter to three quarters of the height and two pixels in from each side, so the rounded corners don't count as ink. I take runs of ink with ink::runs and split at the widest gap: the name's words lie closer together than the space before the mark. The mark side must be less than half the name side, and the mark must be on the trailing side. The name's start must sit under 16 pixels from the leading edge. In Arabic it must match English's distance within 3 pixels, and English is the control.

Edge cases to handle are fewer than three runs (assert), and the language code leaking into later tests, so I reset it to "en" at the end. I also drop the host between languages so each open builds a fresh page. Other tests are adding the same English-as-control pattern for QSO list headers, the language menu and the statistics arrows, so this one follows that style.